Four story tests cover a house room after its ghost has been freed: the bedroom, bathroom, dining room and basement. Each one spells out the same farewell checks by hand: the last epilog line, the freed-ghost flag, which objects are gone, picking up the gift, and how a later visit looks. The copies are already drifting apart. The checks should be written once so that every room is held to the same standard.

In the bedroom test, after entering house_room2 with "backfrombeyond", the code checks that HOUSE_GUILLEM_EPILOG4 is heard, that task_freeghost_done_middleage is "1" and that the mirror zone is hidden. It then asserts that room2_flask is shown, clicks it and expects inv_room2_flask in the inventory. The revisit part calls forget, walks through firstfloor back into house_room2, expects GLOBAL_ZEZEZU_FINISHED, and expects that EPILOG1 is not heard and the flask is not shown. The bathroom, dining room and basement tests repeat this shape with the names changed and some room-specific checks added, and their order of checks already differs.

I'll describe each farewell as a data record and give the shared story helpers two steps. The first takes the gift and the second revisits the room. The route back into the room varies from room to room, and the basement gets there by clicking "basement" instead of entering it. So the route goes into the revisit step as a lambda, and room-specific checks such as the bathroom's sceneId can sit inside it. A shared helper still can't know the extra checks some tests need, like Nathan's lines and the boat in the dining room, so those stay in the tests themselves. The gift step uses ASSERT_TRUE on the gift being shown. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing gift still stops the test. In the bedroom, the record's gone list holds house_room2_mirrorzone.